On Windows, the application-level controls are still placeholders. Hiding and unhiding the app does nothing, and IsHidden always reports false. Clearing browsing data, registering URL schemes, setting the application icon and opening at login all fail with "wexa: … not available on this platform yet". The badge, locale and package queries return empty values.

Apps that call these on Windows either silently get nothing or get an error. Windows should get a real app controller, matching the other platforms as far as Windows allows. Where an older WebView2 runtime cannot clear browsing data, the app should get a clear error.

Right now the file of unbuilt Windows operations holds pendingAppController, and newAppController hands it out. Almost every method is empty or returns a default. ClearBrowsingData, RegisterURLScheme, UnregisterURLScheme, SetDockIcon and SetOpenAtLogin instead report notYet(...). This file is meant to shrink step by step, each part moving into its own unit. So the app controller gets its own file, and this file keeps only window icons, dialogs, clipboard, shell, screen, theme, power, title bars, trays, notifications, hotkeys and drawing surfaces. The header comment has to list exactly what remains.

Hide and Unhide need to remember which windows the app hid, so that Unhide restores only those and not windows the user had hidden on purpose. I plan to keep that list on the Backend. A window can be destroyed while it is in that list, so window::cleanup must drop itself from it before the hwnd is erased from b.windows. Otherwise Unhide would touch a dangling pointer.

ClearBrowsingData goes through the WebView2 profile's ClearBrowsingDataAll. That comes from an extension interface that older runtimes do not implement, so QueryInterface can fail. In that case I report an Error through done rather than pretending to succeed. The call itself can return a failing HRESULT, and so can the completion handler. Both must reach done exactly once as an error, and done must not be called twice.

To test this, the fake WebView2 needs two new controls. One declines chosen interface IDs in QueryInterface. The other sets what ClearBrowsingDataAll returns and what its completion handler receives. Both reset with the rest of the config.

Tests should pin down four paths: success, a declined profile interface, a failing call, and a failing completion. Each needs exactly one done call with the right error state. They should also check that Hide and then Unhide restore only the windows the app hid, and that destroying a hidden window before Unhide is harmless. The other methods still need a look against the Windows APIs. Any that stay unsupported keep a clear error message.